On a spliced member, a plate's mark callout is placed at the midpoint of the plate's own extent. When a piece runs past a splice, as the longer flange of a vertical cut does, that midpoint can fall near or beyond the splice. The leader then looks as if it belongs to the neighbouring member. Callouts should point plainly between the member's splices. This includes the second flange's callout, which today sits a third of the way along.

At present, MemberRows computes mid as (p.from + p.to) / 2, takes the depth there with depthAt(mid), and places the leader at pointAt(mid). For a piece that extends before 0 at a spliced start, or past L at a spliced end, this midpoint shifts toward the splice and can land outside the member's span. Flange2 is placed differently: it goes a third of the way along, toward one end chosen by the sign of d, to stay clear of flange 1's callout. On a spliced member that third point can also drift onto the splice. My fix is to clamp mid only when mem.splicedStart and p.from < 0, or when mem.splicedEnd and p.to > L. Mid is pushed inward to half the piece's length from the splice, but never past the piece's far end (p.to or p.from). That way the leader still touches the plate. I compute h only after the adjustment, so the depth matches the new point.

For Flange2 on a member where mem.spliced is set, I use mid instead of the third point. This puts it in the same place as flange 1's callout. That overlap is a real risk, and I need to check it on a drawing. I would rather keep the callouts inside the splices on spliced members. Unspliced members keep their current placement. A test should cover a vertical-cut spliced member and check that every callout x lies within [0, L] and on the plate. It should also cover a short piece, where the clamp ends at p.to or p.from.